The fifth rotational quantity shows up as "Honl London factors", with no umlaut and no hyphen. That is not how the term is spelled. Every caption, table title and menu that names it should read "Hönl-London factors" the same way everywhere, so users see the standard name.

In this helper, MakeCatalogue fills the catalogue's quantity names from a names array. Its fifth entry is the ASCII approximation "Honl London factors". The fixed tables in another file use the same wording, and so does a database menu, which writes it "Honl-London factors". The name feeds table captions, so one test expects "Honl London factors" in a caption string. The cause is only that the strings were written without the ö and without the hyphen. I'll use "H\xC3\xB6nl-London factors", which is the UTF-8 bytes written as escapes. That keeps the source ASCII and gives the same bytes as the Qt menu's "\u00F6", assuming UTF-8 execution encoding.

The helper has to match the production FillFixedTables, or tests built on it would drift from the app. So I change both together, plus the menu label and the caption expectation in the table test. The titles array in the helper ("HONL-LONDON FACTORS") is a separate uppercase title, and I'm leaving it as it is. The test should pin the exact caption bytes, so that a partial respelling fails it.